The session fuzz harness is slow. Every run opens two brand-new user stores in memory, and SQLite builds their tables from scratch each time. It also reopens the small dictionary file and reads its schema again. This setup takes several milliseconds per run, which is longer than the calls being fuzzed, so throughput is wasted. I want runs to skip that repeated setup while keeping every run independent: each run starts from empty user stores, and a crashing input reproduces the same way alone as inside a long session. The composition check should also compare against the session's composition.

Today `LLVMFuzzerTestOneInput` sets `user_a` and `user_b` to ":memory:". Each open of that name gives a new, empty store, so every time the handle or the mirror opens user data, the store's schema is created again. The dictionary is written once into the temp folder, but each session that opens it makes SQLite read its schema anew. Per run, that is more work than the calls being replayed, so the fuzzer spends most of its time on setup rather than exploring inputs.

SQLite's shared cache fixes both costs, provided some connection keeps each database open. I plan to turn on shared cache once and then keep one connection per name open for the life of the process. For the dictionary, the harness opens the file read-only as soon as it is made and reads `sqlite_schema`, so the schema is cached once. For the user stores, I use named in-memory URIs with mode=memory and cache=shared, one for the handle and one for the mirror. A held connection keeps each store alive between runs. A throwaway `varnel::Session` calls `open_user_data` on each URI once to make the tables. Both sides still get their own store, so they keep matching each other.

Keeping stores alive means each run must empty them first, or state leaks between runs and crashes stop reproducing. Rather than hard-code the table list, I read the table names from `sqlite_schema`, leave out the `sqlite_stat` tables, and prepare one DELETE per table when the store is built. Each run steps and resets every one of them. Reading the names from the schema means a table added to the store later is still emptied. Whether any table needs special handling, such as a virtual table or its shadow tables, probably still needs a look. The user data code alongside makes the same trade for the import and export fuzzer, clearing each list of stores opened once.

The semantics shift slightly, and I want the comment to say so. Before, reopening user data within a run gave an empty store. Now a reopen within a run keeps what the run already put in that store. Handle and mirror each reopen their own store the same way, so they still agree. Only cross-run state has to be erased, and the emptying at the top of each run does that. Statics are built on first use, so the first run pays the setup cost and later runs don't. Because the held connection and prepared statements are never closed, the in-memory databases last as long as the process.

Separately, the composition check compares `shown`, rebuilt from `out.kept` and `out.preedit`, against `mirror.text()`. What the harness tracks is the composition the session handed over in its changes, so the check should compare against `mirror.composition()`. I'll reword the nearby comment and the file header to match: the stores are now in memory but shared, not temporary.

To check the change, every existing invariant must still hold on a corpus. It also has to be deterministic: an input run on its own must behave exactly as it does after thousands of other inputs. The emptying step guarantees this, and I should confirm the store is truly empty at the start of a run. I'd also expect a clear rise in runs per second, which confirms the schema work no longer happens per run.